Removing a folder tree from a held folder fails when the process is at, or close to, its limit of open files. Each level of the walk takes more descriptors than it needs, and even an empty folder is opened before it is removed. When a descriptor can't be had, the folder is counted as not removed, so the tree stays on disk. That is exactly the moment the program most needs to clean up after itself. The tree should be removed down to its last folder using as few descriptors as the walk allows.

Today `RemoveContents(fd)` lists the folder with `ReadNames`. For every name that `unlinkat` refuses, it opens the child with `kFolderFlags`, recurses into it, closes it and then removes it with `AT_REMOVEDIR`. `FolderHandle::RemoveAll` does the same at the top and closes the descriptor itself. The listing is done apart from `fd`, probably through a second descriptor that `ReadNames` opens. So each level of depth holds more than one descriptor while it reads. Every folder, even an empty one, is opened before `rmdir` is tried. If `openat` fails with EMFILE, that child is simply marked not removed. A process at its limit therefore leaves its own files behind.

I want exactly one descriptor per level. `RemoveContents` will take ownership of `fd`, turn it into a `DIR*` with `fdopendir`, read the whole listing through it and work through `dirfd`. It then closes everything with `closedir`. Because ownership passes in, the path where `fdopendir` fails must close `fd` itself before returning false. I'll reset errno before the `readdir` loop, because a null return with errno set is the only sign of a read error. A new `RemoveFolder(parent, name)` tries `AT_REMOVEDIR` first, so an empty folder costs no descriptor at all. Only on ENOTEMPTY or EEXIST does it open the folder, empty it and try `rmdir` again. Any other errno ends it with false, while a folder that vanished with ENOENT on open counts as removed. The alternative of keeping the old shape and only dropping `ReadNames` would still open every empty leaf, so it isn't enough.

`RemoveAll` can then call `RemoveFolder` instead of repeating the open, empty and remove steps inline. Its retry loop keeps relying on errno from the last `unlinkat`: it retries on ENOTEMPTY or EEXIST, for example when something was added meanwhile, and stops otherwise. `RemoveFolder` must leave errno as that final `unlinkat` set it. Ignoring the result of the inner `RemoveContents` there is fine, since the closing `rmdir` decides the outcome. The forward declaration is needed because the two functions call each other.

A test should lower RLIMIT_NOFILE so only a few descriptors are free, then remove a nested tree with files and empty folders at several depths. It should check that nothing is left. A link put where a folder stood must not be followed. A file put into a folder during the walk must lead to a retry rather than a silent false.